The bordered text input controls, the single-line `TextInput` and the `MultilineTextInput`, behave like plain views in several places. This is a problem because the real editing happens in the field or text view inside them. Asking the frame whether it is first responder says no while its field is being edited. Tint colour and content hugging or compression priorities set on the frame never reach the inner view. Baseline alignment uses the frame instead of the text. Keyboard settings such as keyboard type, autocorrection, autocapitalisation, content type, spell checking, return key and data detectors cannot be set on the frame at all.

Callers should be able to treat the frame as the input itself for all of these.

Each control already forwards part of the responder chain to its inner view. `canBecomeFirstResponder`, `canResignFirstResponder` and `becomeFirstResponder` go to `m_textField` or `m_textView`, under the comment "The frame answers for its field." It also forwards text, placeholder, alignment, secure entry and the scroll and edit flags. It stops there, though. `isFirstResponder` still comes from the base view, so a caller that just made the frame first responder asks it and gets false. The same gap covers tint, layout priorities and baselines.

I'll extend the same pattern. `isFirstResponder`, `tintColor` and `setTintColor` become overrides that return or set the inner view's values. For baselines, `TextInput` returns `m_textField` for both first and last. `MultilineTextInput` returns `m_textView` for the last baseline but `m_heightPlaceholder` for the first. I believe the placeholder label is what holds the first line of text when the view is empty, and that view already exists in the class. The keyboard and text traits become plain pass-through accessors. `returnKeyType` goes on the single-line control and `dataDetectorTypes` on the multiline one, since those fit each inner type.

The priorities need more care than plain forwarding. If the setter only forwarded, `contentHuggingPriority` on the frame would still report the old value. Any Auto Layout that treats the frame as an opaque view would also ignore it. So each setter first calls `BorderShadowableControl`'s version, then applies the same value to the inner view. I'll keep the getters inherited, since the frame now holds the same number. The overrides live in the .cpp files, where they call the base class.

Tint has one trap. Subviews of the inner view, such as the text view's placeholder label, find their tint by walking up their superviews. The frame's getter now defers downward to the inner view. If the inner view has no tint of its own and asks its superview, which is the frame, the lookup could loop back and forth. I still need to check how the inherited tint lookup reaches the superview, whether through the virtual `tintColor()` or through stored state. This determines whether the override needs a guard. In the case the test covers, the tint is set explicitly, so the inner view holds it and the lookup ends there.

For the first-responder answer, I think no extra bookkeeping is needed. Moving focus to the other control's inner view should make the first control report false, because the answer now comes straight from its field.

The test should use a real key window with both controls added. It should check that `isFirstResponder` is false at first, becomes true once the inner field becomes first responder, and passes to the other control when its text view takes focus. It should set hugging and compression priorities on the single-line frame and a hugging priority on the multiline one, with distinct values per axis, and read them back from the inner view. It should check the baseline views, including that the multiline first baseline is not the frame. It should set a tint on each frame and read it back from the inner view, from the frame, and from the placeholder label inside the text view. Finally, it should set every new trait through the frame and assert that the inner view carries it.